The parser state keeps its ring of recent nodes as loose members: the newest-node pointer, the position, the slot array and lookback helpers, all reached directly from many places. The ring's bookkeeping should sit behind one self-contained window object, so callers stop poking at internals and the wrap-around logic lives in one place.

Right now the class-head parser reads m_State.m_pLastNode directly in IsLastNodeKeyword. It also calls m_State.GetLastNode(back) in AddClassKey to find a class modifier one or two nodes back. The non-local scope parser uses m_pLastNode the same way, and the trailing-return helpers loop up to CParserState::LAST_NODE_SLOTS. Tests reach m_LastNodePos and m_LastNodes. Because the ring's storage, position and lookback are all public state on CParserState, any caller can depend on its layout.

I'm moving this into a CNodeWindow exposed through GetWindow(). It offers GetNewest, GetLastNode, GetPos, GetLastIDOrOperatorPos, RemoveFromLastTokens and a SLOTS constant, and every call site switches to it. Behaviour must not change. Out-of-range counts (0, negative, 100 or more) still give null. A reset still clears the slots but keeps the position and the newest node. The tests should pin exactly that. The test line that read m_LastNodes[1] directly goes away, since the slots are no longer reachable.